The Wine VST3 and CLAP test suites each carry a word-for-word copy of the loader-thread check: run the host, see "instance 0 active", see "corplugin: corvena is ready.", and find no "thread rule broken" in the log. Keep a single copy so both formats always check the same things.

Today `FactoryOnALoaderThreadTheInstanceRuns` builds its own `WineRig` and runs the host with "--vst3", the bundle's Windows path, "--load-thread" and "--seconds 1", with a 120s limit. It then makes four gtest checks on the exit status, the output and the log. The CLAP test `LoadedOnALoaderThreadTheInstanceRuns` does exactly the same, except it passes "--plugin" and the CLAP file. The only differences are the option and the file. That makes one helper in the winetest namespace, taking the option and the path, the natural fix.

I could have used a gtest fixture base or a parameterised test. But the two tests live in different fixtures (`WineVst3`, `WineClap`), and a plain function is the smaller change. The helper's source file then needs gtest.h, and the chrono literals for 120s. I declare the helper in the rig header, with a comment naming the two options it accepts. The checks and their messages move over unchanged, so the tests still pin down the same outcome, and each failure message still prints the output or the log.